When recording a sighting, the places table can save the wrong place. It reopens on the page used last, say Cities, with the first city highlighted. If I type letters that begin no city, such as "Wal" for Walden Pond (a site), the highlight stays on Cambridge. Pressing Enter or OK then records Cambridge with no warning. Instead, Enter and OK should choose nothing while the typed text matches nothing on the page. The table should say so and offer to show the page where a place does begin with it. If no page has one, it should say that Backspace or Esc clears the typed text.

Today the places search in the table jumps the highlight to the first name that begins with the typed text. When nothing on the page matches, the highlight simply stays where it was. Choosing then takes whatever is highlighted, so a search that failed looks exactly like one that succeeded. The user sees "Typed: WAL" next to Cambridge, presses Enter, and Cambridge goes into the journal. The page the table opens on makes this worse: it reopens on the page used last, so it often opens on a page other than the one holding the intended place.

The core fix belongs in the places editor, not the window. The editor has to know that the current typed text is unmatched. It should give the label text "No city begins with WAL" and find the first place on another page, taking the lowest page first, that begins with the text. When Choose runs in that state, it returns a stay outcome and does not set CurPlace. It asks "Show the Sites page?" when another page has a match, and otherwise shows a message pointing to Backspace or Esc.

I considered two other fixes the code suggests. One is to clear the highlight when nothing matches. That loses the user's place, and the grid still needs something highlighted. The other is to switch pages automatically to wherever a match exists. That moves the user without asking and hides the fact that they were on the wrong page. Refusing and offering keeps the user in control. If the user moves the highlight by hand, that counts as a real choice, so the typed text should be dropped and Enter should take that cell. Backspace back to matching text, or Esc, should also end the refusal.

On the window side, TypedLabel has to show the no-match text while the search is unmatched and go back to "Typed: WAL" after the switch. OK must follow the same path as Enter. The editor-level unit tests can cover the logic, but I also want a test that drives the real windows, because the bug is what ends up in the journal.

That test needs some small helpers in this fixture. FirstSpecies selects grid rows until it reaches a non-family node. DoubleClickRow maps a row to a grid cell as row modulo rowCount and column row divided by rowCount. I am inferring that layout from how the main grid wraps into columns. PlaceNumberNamed looks up a place's number by name across the kPlaceSlots slots. The test sets PlaceSelectPage to 1 and double-clicks the species. It then works through the nested modals: the date form, the places table, the comment form and the record confirmation.

The test should pin down the following, in order:
- The table opens on Cities with Cambridge highlighted, and typing "Wal" leaves Cambridge highlighted with the no-match label.
- Enter keeps the table open, leaves CurPlace at 0 and shows the exact offer text; answering No leaves the Cities page.
- OK with Yes moves to Sites with Walden Pond highlighted and the label "Typed: WAL".
- Typing "x" gives exactly the "No site begins with WALX" message and no confirm box.
- Backspace then Enter goes through the comment and confirm windows, and the journal ends with one entry at Walden Pond.

If Enter wrongly closes the table, the test must record a failure and close the next modal so it does not hang.